Over TLS, each incoming record costs two reads of the socket, one for its header and one for its content. That adds system calls and latency on every request. The server should read a record in one go and still notice data that is already buffered before it waits on the socket.

Today a fresh SSL object is created in process_and_close_socket without read-ahead, so OpenSSL reads the five-byte record header and then the body separately. Turning on SSL_set_read_ahead lets one read of the socket pull in as much as is available. The catch is that bytes beyond the current record then sit in OpenSSL's read buffer as raw, undecrypted data. SSL_pending does not count them; only SSL_has_pending does. is_readable() currently checks m_offset < m_length and SSL_pending, and otherwise polls the fd. With read-ahead on, the socket may be empty while a whole next request waits in TLS's buffer, so the poll would block until kIoTimeoutSeconds.

So is_readable() also has to accept SSL_has_pending, and hasInput() probably needs the same check. I still have to look at it. I keep the SSL_pending test next to it for clarity. A test should pipeline two requests over TLS in one write and check that the second one is answered right away, not after the timeout.